The library headers under chart/, runtime/ and widgets/ are included by bare paths such as "widgets/chart_file.h". Those names are generic and can clash with a consumer's own headers. Library includes should sit under a project-qualified path such as "tarvela/…", so every source and test must move to that form consistently.

This file is the test for chart_file. Like the rest of the codebase, it pulls in its own header and the chart, runtime and widgets headers through unprefixed paths like "chart/data/zav_function.h" and "runtime/form_reader.h". Those paths only resolve because an include directory points at the source root. They collide easily with other projects' "runtime/" or "widgets/" folders. The library headers are probably moving, or are being exposed, under a tarvela/ directory, so each include needs the tarvela/ prefix. I could instead add more include search paths, but that keeps the ambiguity in place. Qualified paths make each origin explicit.

One exception is "widgets/picture_test_support.h". It is a test helper, not a library header, and other tests still include it unprefixed, so I leave it alone. The app/ headers elsewhere also stay unprefixed. The build's include directories probably need checking so that both forms resolve. No behaviour changes, so the existing tests only need to compile and pass as before.